Two control callbacks that remove each other's controls at the same time deadlock today. Button A's callback removes button B while B's callback removes A. Each removal waits until no callback of the other control is running, so neither callback ever finishes. Self-removal from a callback already returns at once. Removing another control from a callback should be equally robust: when two callbacks remove each other's controls, both removals should complete and both controls should end up gone, with no hang.

Right now wait_control_callbacks returns early only when the control is 0 or when the caller is itself a callback of the control it is asked about. Otherwise it takes control_runs_lock and blocks on control_runs_done until control_runs has no entry for the control. So if callback A waits for B's runs to end while callback B waits for A's, each one's run count stays up until it returns. Neither ever returns, and that is a plain cycle. The general case is A waits for B, B waits for C, C waits for A, so a check limited to two controls is not enough.

I'll record each pending wait, under the same lock, as an edge from the waiting callback's control to the control it waits for, in a multimap. Before adding a new edge I do a search over the existing edges. If the target control already waits, directly or through a chain, for my own control, then waiting would close a cycle. In that case I return without waiting. The earlier waiter keeps waiting and is released when I finish. This breaks the cycle with the least change in behaviour. A timeout or an error return would be worse, because every removal should still succeed. Callers that are not callbacks, or whose origin has control 0, cannot take part in a cycle. They keep the plain wait and record no edge. Each edge is erased after its wait ends, using the iterator returned by the emplace.

The header comment needs to name the new early-return case. A test should click two buttons whose callbacks meet first, then each remove the other. It checks that both callbacks finish within a timeout and that both controls are cleared.